"Ouvrir" currently replaces the running order without a word, even when it has changes that were never saved, so a misclick can silently lose work. Opening another file should first ask, as closing does: save the changes, open without saving, or cancel and keep the order.

The window is getting a new question before "Ouvrir". The form asks it through a new seam, AskSaveBeforeOpen, and the FormTest fixture records each asked text in OpenQuestions and answers with OpenAnswer. BusyWindowTest's tally of the dialogs asked, kept beside its count of background jobs, sums OpenRequests, PassageRequests, Confirmations, RewriteQuestions and CloseQuestions. Once the open question is asked, that tally would come out short, so OpenQuestions.size() has to join the sum.

The busy test's reset sets the fixture answers to fixed values. It already sets CloseAnswer to Stay. For the new question I pick OpenAnswer = Quit, meaning give up the changes and open, so that working "Ouvrir" while busy still reaches the open request and is counted as before. Stay would stop the open and change what the test exercises. The fixture default is also Quit, but setting it in the reset keeps a test that changed it from leaking into this one. The HistoryTest cases should pin the full save, discard and cancel behaviour, including a cancelled or failed save.